The fake HTTP server used by the multi-PAC tests can answer, stay silent, or be unreachable. It cannot start an answer and then drop the connection midway. That case matters because the request did reach the provider, so the document must not be resent to another provider. Tests need to reproduce it.

Today the fake server's Respuesta carries a status, headers, a body and a callar flag, and callar makes the server read the request and never answer. Silence and a closed port look to the client like nothing happened, or like a timeout. Neither one produces a connection that closes after part of the reply has arrived. That is the case where the client cannot tell whether the provider stamped the document. The HTTP stack also does not resend the request then, as it might when a connection drops before any answer. I want a cortar flag next to callar and a Cortar() helper beside Callar() and ResponderXml(). Cortar() should send a 200 text/xml answer whose Content-Length promises the whole body and then send only part of it. Contestar would trim the written text by about half the body plus one byte before disconnecting. The plus one means a body of one byte still gets cut. Cortar() always sends a longer body, so that is only a guard.

On the test side, Proveedor needs a "cortado" behaviour. A row in intentos should then show that ATEB being cut off gives error 12030 and no retry at PRODIGIA. A data-driven test should also pin down which QNetworkReply errors count as not reached and which count as uncertain.